The key-decoding test's truncation loops are harder to read than they need to be. Each uses a std::size_t counter and casts it at every use, once to build the cut DER prefix and once to pass the PEM length to CA_MGMT_convertPublicKey, so the assertions wrap across lines. I'd like them tidied so each reads as one plain statement, with the same inputs and the same checks.

Right now both loops count with std::size_t. The DER loop runs n from 0 up to der.size() minus one, slices der.begin() plus a static_cast<long> of n, and expects run("key", …) not to start with '0'. The PEM loop runs while n + 60 < pem.size() and casts n to std::uint32_t for CA_MGMT_convertPublicKey, expecting a negative result. The casts are there only because the counter's type doesn't match what each use wants, and they push the streamed "<< n" onto its own line.

My fix is to give each counter the type its use wants, rather than keeping size_t and hiding the casts in helpers. The DER loop counts with long against std::ssize(der), so der.begin() + n needs no conversion. This probably relies on the project building as C++20, which is worth confirming. The PEM loop counts with std::uint32_t. In n + 60 < pem.size() the sum is unsigned and is compared against size_t, so the bound is the same as before. That holds as long as the fixture is nowhere near 4 GiB, which it isn't. The iterations and expectations stay identical, so a passing run should behave exactly as before. The same readability pass also shortens a wrapped comment in the AES test.